The "/e:TIMELINE,FRAME,OUT" command-line option does nothing useful today. It only shows a note saying TimeLines aren't available. A render farm needs it to write that one frame to the named file. It should report success or failure as the exit code, and with "/close" it should run without a display.

Right now RunCommandWord sees a word starting with 'e', logs it, and calls ShowNote with the kNoteNoTimeLines message and the timeline name. It renders nothing and sets no result. I'll make it parse the three comma-separated parts and load the TimeLine. The frame number gets clamped to 1..FrameCount(). The save type comes from the output name's extension, falling back to 24-bit BMP, and the frame goes through Generate with exact naming and replace on. A 0/1 result is stored in FrameState, so the header needs a batchResult field. A missing TimeLine or empty first part gives 1. A TimeLine with no output name is only loaded and counts as 0.

For farms, main must not build a QApplication when the job is a batch frame plus "/close". So I'll declare IsHeadlessBatch here. It should scan at most kMaxCommandLineWords words and stop at an empty one. main can then install a headless host and return batchResult. The frame test should change: the no-TimeLine note is gone, a missing TimeLine gives message 71 and batchResult 1, and "out" is not created.